When an undo meets one file it cannot rename back, for example one the system refuses to touch, the whole undo stops there and is reported as failed. Any files not yet reached stay as the change left them. Instead, every other file should still come back. The closing message should say how many could not be put back and name the first few with the reason for each. That record should remain on file so the undo can be tried again. A test should prove this with a real refusal.

Today `undoOne` catches a `Failure` from the rename and turns only `EEXIST` into `Undo::Changed`. Every other error is rethrown. `undoLastChange` then catches it, sets `ChangeEnd::Failed` and returns, so the loop is cut short partway. One stubborn file decides the fate of every file after it. I want a fourth outcome, `Undo::Refused`, that carries the failure out of `undoOne` so the loop can keep going. The report gets a `refused` count and a short list of name-and-failure pairs, kept to `refusalsNamed` so a long run does not flood the message. The text becomes "; N could not be put back: 'x' (reason), …" with "and K more" when the count exceeds the names kept. `journal.discard()` should only run when nothing was refused. Otherwise the retry would have no record to work from.

Failures from outside the rename, and cancellation, still end the run as before. Only the rename's own refusal is absorbed. The message code needs a case for refused alongside `left`. Its own test should cover the "and 2 more" tail, with more refused than named.

For the undo test I need a refusal that really comes from the file system. Permission bits do not stop root, but the immutable attribute does. I can set it with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on the file named after "immutable " in the row, which needs `<linux/fs.h>` and `<sys/ioctl.h>`. Setting it needs privilege and a file system that supports it, so the test skips when that fails. After the undo I must clear the flag, or the snapshot and cleanup will trip over it. The row expects a.txt and c.txt restored and b.md left in place. It also pins the exact text: "2 files restored; 1 could not be put back: 'b.md' (Operation not permitted)."